The MetaImage preflight still lets two kinds of damaged ElementDataFile values through to the toolkit. Fuzzing found both in LIST and numbered-file patterns. With three or more spaces in a row, the toolkit reads a word it never wrote. With a word longer than the toolkit can hold, it writes past its word buffer. The preflight should refuse both cases with a clear reason. Patterns with two spaces between fields, which the toolkit handles, should still be accepted.

Today the preflight has only partial coverage of ElementDataFile. It refuses compressed data that lacks CompressedDataSize. It sends any value starting with LIST to CheckMetaList, and it checks patterns for step and word-count problems. What it never looks at is how the toolkit splits the value into words. The toolkit splits at spaces into buffers of 80 characters each. It counts a run of three or more spaces as two words and then reads a word it never filled. A word of 80 characters or more overruns its buffer. My plan is a small CheckMetaWords helper that covers both values the toolkit splits: LIST values and values containing '%'. It refuses any "   " in the value, and any space-delimited word of length 80 or more. I hoist the LIST test into a bool so the check and the later branch share it. Running the check before the LIST/pattern branch means neither path needs its own copy.

Two spaces must still pass, because the toolkit counts them as one. So I only refuse three. A word of exactly 79 characters is fine. The tests need to pin down four refusals: three spaces in a pattern, three spaces after LIST, an 89-character word in a pattern, and an 80-digit LIST dimension. The pattern table should also gain "s%d.raw  1  3  1" as accepted and "s%d.raw 1   3 1" as refused.